The difference-search test keeps a one-line wrapper that loads the February 2024 month for account 1010. It only hides which account and month the test reads, so a reader has to look it up. The test should say plainly which month it loads, both before the search and when it checks the result after the fix.

The test file defines `month()`, which returns `ledger::monthNow(db(), 1010, 2024, 2)`. I see two uses of it. The first builds the month handed to `findDifference` along with the unreconciled lines and the statement. The second, after `apply(first, statement)`, reloads the month and requires `roundToCents(...difference)` to be 0. The helper adds a name without adding meaning, and it sits next to `insertMonth`, which builds the same month with the same numbers. I want to drop it and write the call out at both places, in keeping with the other test files I am trimming.

One tempting shortcut is to load the month once into a local and reuse it. That would be wrong for the final check. `apply` writes to the database, so the month has to be loaded again after it, or the test would compare the difference from before the fix. So I keep two separate `monthNow` calls. Before deleting the helper I still need to confirm nothing else in the file calls it. Behaviour stays the same: the test still finds no causes when kind is negative, and otherwise it still requires the first cause to explain the difference and leave it at zero.